Three block-sending actions in the command group each repeat the same opening: ksetzorio (I/O map), ksetzorname (names) and kpallet (pallet block). Each checks that the discovered unit's data format carries blocks, flags an error if it does not, then fetches the selected serial and stops if there is none. Keeping three copies in step is fragile, and any later change to that check could land in one copy and miss the others. The preamble should live in one place. What each command does must not change.

Today ksetzorio_Action, ksetzorname_Action and kpallet_Action each take a reference to owner_.discovery. Each calls block_format on discovery.orveldataformat and calls Flagerror and returns when that fails. Then each reads discovery.selected_serial() and returns when it gives nothing. Only after that do they differ: ksetzorio and kpallet ask send_despite_findings before sending, and ksetzorname picks Orvelnames5 or Orvelnames6 by format and sends straight to the target without a question.

I'll pull the shared part into a private member, block_target, that returns a pointer to the selected serial. It returns null when the format carries no blocks, after Flagerror, or when no unit is selected. It goes in the class declaration next to can_send_to_selected, with a comment saying what the null means. A pointer fits because each caller already checks the serial and then dereferences it, so the existing "if (!serial) return;" stays as it is. I'd rather not fold send_despite_findings into the helper, because ksetzorname skips it and the other two pass different block kinds and texts. Once the helper exists, the local discovery reference is only needed in ksetzorname, for the format choice, so I'll read owner_.discovery there directly and drop the local everywhere.

The order has to stay the same: the format check and Flagerror come before the selection check. So with an unsupported format and no selection, the error is still flagged. I should check that selected_serial really returns something whose address stays valid after the helper returns, probably a pointer into discovery. Tests should cover three cases for each of the three actions: an unsupported format flags the error and sends nothing, no selection sends nothing and flags no error, and a valid setup builds the same message as before.